Renaming a bookmark today means opening the bookmark edit dialog. The tree of reports does not allow any in-place editing, so F2 and a click on the already selected bookmark node do nothing. Bookmark nodes should be renamable right in the tree, the way file explorers work. The rename should do everything the dialog rename does. The bookmark's stored description changes, and the open report from that bookmark's node shows the new name in its tab. The bookmarks are re-sorted with the renamed one still selected, and the project is marked modified. Report nodes must stay uneditable.

Right now the tree widget is created with NoEditTriggers, so no node can be edited. The only rename path is EditSelectedBookmark. After the dialog it rewrites REPORTDESC in the bookmark's Params. If the active report's index matches the node and REPORTINDEX, it updates that report's description, header and tab. Then it calls BookmarksChanged, which probably rebuilds the bookmark nodes in name order and restores the selection through RebuildBookmarkNodes.

I'll turn on EditKeyPressed and SelectedClicked as edit triggers on the whole tree. Then I mark only the bookmark items created in RebuildBookmarkNodes as ItemIsEditable. Report nodes keep their default flags and so still refuse to open an editor. This is simpler than filtering edit attempts per node. I'll move the post-dialog work into a shared BookmarkRenamed(bookmark, nodeIndex) so both paths update the description and the open report the same way. EditSelectedBookmark keeps calling BookmarksChanged itself.

To get the edited text I'll connect QTreeWidget::itemChanged to a handler. That signal also fires whenever the rebuild sets texts or data, so the handler must ignore non-bookmark nodes. It must also return early when the bookmark pointer is missing or the text already equals the bookmark's Name. That early return covers both an edit that changed nothing and the rebuild's own writes. The node index for BookmarkRenamed comes from the item's IndexRole.

The awkward case is timing. itemChanged fires while the delegate's editor is still committing into the item. Calling BookmarksChanged right away would destroy the item under the editor, so I'll queue the rebuild with QMetaObject::invokeMethod and a QueuedConnection. The bookmark's Name and Params are already updated at that point. Only the rebuild and the modified flag wait a moment. That also means a test has to wait for the result with QTRY macros.

The test should run both triggers, F2 and a slow click on the selected node, each on a fresh window. The project holds two bookmarks, "Zebra sessions" stored for its own node and "Middle hits". The test opens the Zebra node, renames it to "Aardvark sessions", and checks that it moves to the first child and stays current. It also checks the tab text, the bookmark's Name and REPORTDESC, and that the project is flagged modified. Finally, F2 on a report node must not produce a line editor, which pins down that only bookmark nodes are editable.